Opening a file that is not a VX863 database (.DAT), such as another program's INI file or a binary file, should not be treated as a database. Today the program loads it as if it were one. The file should be refused with a clear "File Open Error" box and left untouched. The file already on screen should stay loaded, with its caption, editors and recent-file list unchanged. This applies from File Open and from the recent-files list.

Today FileLoad reads s.DatFile into an IniFile. It throws if there is a read error or the file did not load, then goes straight to CheckFirmwareVersion. Nothing asks whether the file is a DAT file at all. A file with only, say, a [General] section loads as a database whose keys all read as empty. It probably also gets written into on a later save. There is a second problem: mnuFileOpen_Click and mnuFilesList_Click call fUpdateFilesList and set s_.DatFile before FileLoad runs. A refusal inside FileLoad alone would still reorder the recent list and swap out the current file.

So I want one test, HoldsDatSections: the file counts as a DAT file if it has kVersionSection or the section of any family in families(). It needs a hasSection query on IniFile. Around it goes CheckDatFile, which reads the path and shows the box. Both menu handlers call it before touching anything. FileLoad keeps its own guard for any other path that reaches it, and shares the same message helper. When the file cannot be read, CheckDatFile gives true, so FileLoad still reports that case as it does now. The test opens a file through both the open dialog and mnuFilesList2, with a non-DAT header followed by stray binary bytes. It pins down that exactly one "File Open Error" box appears, that the file's bytes are unchanged, and that DatFile, FileLoaded, the editor count, the caption, a loaded value and the first recent entry all stay as they were.